LUTCPU_InitFromBytePlanes and LUTCPU_LoadByteLut each pass the byte-LUT shape as loose values: W, H, quad size and a car-box array, in a long run of same-typed int32 arguments. Callers can easily swap them. The shape should travel as one grouped value, and every caller, including the tests, should keep working.

Today LUTCPU_InitFromBytePlanes takes W, H, qw, qh, cw, ch, a carBox pointer and two user values, all int32. LUTCPU_LoadByteLut hands the same shape back through four out-pointers and a carBox array. With that many adjacent ints, swapping qw and cw or W and H compiles silently. I'll group W, H, qw, qh and a fixed four-element carBox into one struct declared in the header. The loader fills it, and the init function takes it by const reference. Camera size and the user values stay separate because they are not part of the LUT shape.

Because carBox becomes an array member, the carBox == nullptr check in the init function can go. The range checks against W and H stay exactly as they are. LUTCPU_InitFromFile now passes the struct straight through and reads W and H from it for its outputs. The test callers need updating: this setup builds the struct inline from box, and the other test file uses a small helper. The existing tests should still pin down that out-of-range boxes are refused with loaded left at 0, and that a box covering the whole output is accepted.